Saving from Save As has three gaps. A name typed without an extension gets no extension matching the chosen type, so an RTF export can end up named as a vocabulary file. An export can be written over the open vocabulary's own file, which destroys it while the program still counts it as saved there. And there is no way to export plain UTF-8 text, comma- or tab-delimited, although the import side should accept it. Save As should name files by the chosen type, refuse such exports with a clear message, and offer UTF-8 text.

Today miFileSaveAsClick builds a filter of seven types and passes request.FileName straight to SaveAs. That filter numbers Dadezivu, RTF, two ANSI texts, two Unicode texts and Web Page from 1, and the TSaveAsKind enum mirrors that order. SaveAs switches on the index: RTF and HTML go to their exporters, and the four text kinds call ExportText with filterIndex - skCommaText, giving formats 0 to 3. The exports write a copy, so the vocabulary keeps its file name and modified state. Nothing checks whether that copy lands on the vocabulary's own file. If a user picks Rich Text Format and types only a name, the dialog's default suffix is "doz", so the export can overwrite the very .doz the vocabulary counts as saved.

For the extension, I want the type's own extension taken from the filter string rather than a per-kind table in this file. A helper pair beside QtNameFilters (FilterExtension and WithTypeExtension) reads the first "*.ext" pattern of the chosen type and falls back to DefaultExt when the type names none. The file dialog also sets its default suffix from the selected filter on accept, so its own replace prompt asks about the right file. Here I only wrap request.FileName with WithTypeExtension before calling SaveAs, which covers any path where the dialog did not add the suffix. A name that already has a suffix is left alone.

Even with correct extensions, a user can deliberately type the .doz name while choosing a text type. So SaveAs itself guards the case: every kind from skRtf to skUtf8TabText is an export, and if the vocabulary has a file name and std::filesystem::equivalent says the target is that file, I show a message naming the path and return. I use the error_code overload on purpose. When the target does not exist yet, equivalent reports an error and returns false, which is exactly "not the same file", and nothing throws. Comparing by equivalence rather than by string catches different spellings and links of the same file. The THourglass moves below the check so the message box is not shown under a busy cursor. A plain Save As to .doz is not an export and is not affected.

For UTF-8, I add two types at the end of the filter and the enum, 8 and 9, so that existing indexes, and any saved preferences that depend on them, keep their meaning. They map to ExportText formats 4 and 5 via filterIndex - skUtf8CommaText + 4. I still need to confirm that ExportText really handles 4 and 5 as UTF-8. The convert dialog gains matching "Comma delimited UTF-8" and "Tab delimited UTF-8" entries and now accepts presets up to ttUtf8TabText, so import and export agree.

Alongside this, AdoptVocabulary now also hands the new vocabulary to pnlTest. Like dgVocab, the test panel must drop its pointer to the old vocabulary before m_Vocab replaces and frees it, so the call goes before the move.

Tests should pin down several cases. A bare name with the RTF or UTF-8 types gets ".rtf" or ".txt", and an explicit extension is kept. An export whose target is the open vocabulary's file shows the message and leaves the file byte-for-byte intact, while an export to a new file still succeeds. Types 8 and 9 write comma- and tab-delimited UTF-8. Types 1 to 7 behave as before.